When a standardization run has no input file and is not interactive, the library hands its reading callbacks a null stream and expects the host to serve the input through them. If the host has not replaced those callbacks, the library's own stream functions get that null stream. Such a call should instead report "input cannot be opened" (status 2) and read nothing. Once the host installs its own reading functions, processing should work normally.

Today `proc_stan` checks `ready`, prepares the engine on the first call, and goes straight to `get_input`. When there is no INFILE, the run is not interactive and `engine.input` is null, that read goes through whatever sits in the callback slots. If a slot still holds the library's default, that is a standard stream function, and it cannot take a null stream. The fix is to decide before reading whether the input is served at all, and if not, return `as_status::kOpenInput` untouched. To do that I need to know whether a slot still holds the library's own function. The callbacks module has the defaults only inline in `TOVR_cbReset`, so I'll move them into one `default_callback` table, expose `callback_is_default`, and have the reset loop over that table.

The slots that matter depend on how the input is read. Feof always matters, because the reader now uses it to tell the end of the input from a failed read. Fgets matters for text input, or for binary input with a line delimiter. Fgetc matters for binary input with a record delimiter, and Fread for binary input without one. If any slot in use is still the default, the input is unserved. Checking at the call is simpler than teaching every default to cope with a null stream, and it avoids a partial read. Because I return before the first-call bookkeeping, `first_call` stays set, which probably lets a later call start cleanly.

Tests should pin down these cases:
- With the library's own functions, repeated calls give 2 and `first_call` stays 1.
- A host `gets` alone still gives 2.
- With both the host's `gets` and `eof`, the host's lines are standardized and the run ends with 11.